The warning that a table exceeds the 64 KiB (65536 bytes) of one 8051 code bank appears in the wrong places. It currently comes out only alongside the verbose summary, so a C51 or A51 user who doesn't pass --verbose never sees it. It also fires for Intel HEX and raw output, where it means nothing: HEX records where its data ends, and raw bytes go to a flash of their own. The warning should appear, verbose or not, for A51 and C51 output only. It should name each generated table that is too large, including the per-frame tables, not just the main data.

Today `reportDone` checks `written > 65536` inside the same block that prints the "packed as … bytes of data" summary line. So the bank warning depends on whatever gates that block, and it ignores the output format entirely. A hex run with --verbose warns about a bank it will never occupy. A C51 run without --verbose says nothing, even though the table it writes cannot fit in one bank. The check also looks only at the main data, but the source can emit extra tables, and each one becomes its own array in the generated file that must fit as well.

I'm moving the check after the summary block. It returns early unless `encode.format` is A51 or C51. Then it collects a list of name and size pairs. The main data uses `encode.name`, or "the data" when no name is given, with `written` bytes. Each entry of `frames.tables()` uses `encode.name` plus the table's layout suffix, and its size is the value count times the per-value byte width from `layoutOf`. Any entry over 65536 gets the warning "X takes N bytes". The rule stays strictly greater than 65536, so exactly 64 KiB still fits. To reach the tables, `reportDone` has to take the `FrameSource` rather than the `GlyphSource` pointer, and `convertOne` passes `frames`. The glyph-specific cut report still needs the glyph source, and I get it back with a `dynamic_cast`, which stays null for non-glyph sources just as the old pointer could be.

The test should pin down two cases. A hex run with --verbose on a 1024 x 520 picture prints only the summary line. The same picture as `-f c51 --name big` without --verbose warns that "big takes 66560 bytes". A case where a frame table alone goes over the limit would be worth adding later.